The HTTPS test server can only send complete responses, so nothing checks what the client does when a good status arrives but the body stops short. A truncated download could pass as the whole document. The server needs a way to announce a full body, deliver only part of it and then drop the connection, so a test can show the client reports it as broken off.

Right now `TestHttpsServer::handle` copies `response.status` and hands the whole body to `res.set_content`, so every reply arrives complete. The other options a canned response has are a content type, a delay and holding the request; the last two give us timeout and no-answer cases, but no case where headers promise one length and fewer bytes arrive. I'll add a per-response cut point, negative by default, meaning "send everything". When it is set, I switch to httplib's `set_content_provider`, declare the full `body->size()`, and have the provider write only up to the cut. Returning false from the provider makes httplib drop the connection, which is the premature close we want. Padding or altering the declared length instead would just produce a shorter, valid reply.

The body is held in a `shared_ptr` so the provider lambda keeps it alive after `handle` returns. The cut is clamped with `std::min` to the body size, which needs `<algorithm>`. The provider writes from the given offset up to the cut, so it stays correct if httplib calls it again at a later offset. A cut at or beyond the size never returns false, so that is effectively a normal reply. The test should ask for a large body, cut it well short, and require the GET to throw an `HttpError` mentioning "transfer broken off" rather than return the partial body.